When a PDF's page tree has a damaged /Count that claims a billion pages or more, rotating it with --turn or --set expands every page list for that whole count. A list like "right" or "1-z:odd" then needs gigabytes before the run can refuse the file, and under a memory limit it fails to allocate instead of ending with the usual out-of-range error. Page lists should never grow past what the tree could actually list. The run should still report the same refusal for the first page the options name that the tree lacks.

Today MakePlan hands the /Count value to ReadPageList. Its Whole helper loops from 1 to PageCount and pushes every kept page, and explicit ranges expand the same way. Only afterwards does the run find that the tree lacks those pages and refuse them. With a claimed count of a billion, the plan itself becomes the cost. I could reject a large /Count up front, but the run already refuses missing pages with an index error that names the page. Matching that behaviour means keeping track of which page would have been refused first. So MakePlan takes a Limit, the most pages a walk of the tree can list, and it lists pages only up to that point. The smallest page past the limit that any option keeps is recorded as a one-page range with a turn, which the run then refuses. ChangesByObject probably has to jump straight to that range rather than step a billion times. The caller in the rotate command has to pass the analyst's limit, and the default of INT32_MAX leaves other callers unchanged.

The edge cases are the filters. Past the limit, odd, even and portrait each keep every other page or every page, so the first two pages past the limit are enough to decide. Landscape keeps nothing there, because pages past the limit count as portrait. Position-based :odd and :even on a reversed range such as z-1 depend on where a page stands in the whole list: z-1:even names 5 first and z-1:odd names 6. Sets past the limit, such as "0:9-7", also produce that range. Arithmetic near INT32_MAX needs 64-bit page numbers.

The test should use a billion as the count with a limit of 4. It should check that Turns, and Targets when there are sets, are exactly four long, that RangeFirst equals RangeLast at the first named page past the limit, or is 0 when no page is named, and that RangeTurn is RotateRight only when such a page exists.